On PipeWire, the engine identifies applications by their client's process ID, and that is unreliable. Every PulseAudio client shares pipewire-pulse's process ID, so a tap that excludes one PulseAudio app may capture or exclude all of them. Calls (media roles Communication or Phone) and JACK clients are not recognised, so they do not reach the device untouched by default. Applications are also not reported as process objects. I want each client identified by its binary, or else its name, with the name and icon it reports. A stream should not be routed before its identity is known.

Today a GraphNode holds its ids, its client's id, its name, media class, priority, running state and our own role. A GraphClient holds two ids, a pid and a session-manager flag. The HAL decides whether a tap excludes a stream with excluded(), which looks up the stream's client pid and checks it against our own pid and the tap's excludedPids. Once routed into a tap, a stream is un-routed only when its target equals the tap's node name exactly. Nothing records what an application says about itself. A pid cannot tell PulseAudio clients apart, because they are all pipewire-pulse, so a pid-based rule treats every one of them as the same application.

The information I need is already in the properties PipeWire sends: application.name, application.process.binary, application.icon-name (or PulseAudio's icon_name), media.role and client.api. I will put these into one ApplicationProperties struct. Clients and nodes both carry it, because a stream can describe itself more precisely than its client. pw-play with -P names only the stream, while the binary comes from the client. The struct also gets a known flag. The server sends properties asynchronously, and deciding before they arrive would classify the application wrongly. It gets a defaulted operator== so that snapshots can be compared. Nodes also get a description (node.description, else node.nick) for display.

I will add three helpers, and they must not depend on pids. applicationIdentity returns the binary, or the name when the binary is empty, or empty when both are empty. directOutputReason lowercases the media role. For "communication" or "phone" it returns callAudio, even when the api is jack. Otherwise it returns proAudio for the jack api and none for everything else. "Communications" is not a match. Graph::processFacts merges a client with its output streams. The binary comes from the client, else from a stream. A stream's name wins over the client's name. The icon comes from wherever one is given. The facts are known only when the client and every stream are known. The struct gets operator== so the HAL can keep the facts per process in its snapshot and signal processObjectList when they change, or when processesRunning changes.

In routing, I replace excluded() with takes(), which returns an optional bool. When it is nullopt the stream stays where it is for the time being. A stream whose client is missing is judged by its own properties if they are known. Our own pid still excludes a stream. The exact-name target comparison becomes targetNames, because target.object can name a node by its name, its serial or its id, and the un-route path has to recognise all three. The parsing code that fills ApplicationProperties, including the icon_name fallback, still needs to be written where globals are bound. I also need to check that a client's known flag is set only after its full info arrives.

Tests should fix the identity precedence (binary wins, then name, then empty). They should cover role matching in any case, a jack client with the Phone role counting as a call, and "Communications" not counting. They should check that processFacts takes the binary from the client and the name from the stream, carries the icon through, reports a call from the stream's role, and sets hasOutputStream and known.